The raster size check still depends on a non-standard 128-bit integer type to hold a size that can pass 64 bits. That type is not portable across compilers. The check should keep working for every width and height up to the 31-bit limit, and its message should still report the exact size of an oversized raster. The PBM check should also reject negative dimensions in the same way the other format checks do.

Today pbm_check works out bytes per row as (cols + 7) / 8 in RasterBytes, an alias for unsigned __int128, multiplies by rows and hands the product to checkRasterSize. The 128-bit type exists only because two 31-bit counts times a small factor can go past 64 bits. I am changing checkRasterSize to take bytes per row and row count as two separate std::uint64_t values. Each one fits easily, and the function itself can then decide that a product past 64 bits exceeds any file, while still putting the exact size in its message. That makes the 128-bit alias unnecessary. PGM and PPM probably call the check through the new shared family writer code, so those callers need a look too.

The two hand-written negative-dimension pm_error calls become kestrum::refuseNegative, taken from checked_size.h. That header is not in place yet and has to be written, and its wording has to match what those calls print now. Tests should cover a PBM check with cols and rows near INT_MAX, a zero width, a width that is not a multiple of 8, and the negative-argument errors.